Laying out a text asks for the open panel's screen, touch-cell and font sizes at every step. Each of those queries builds a whole panel model from scratch, font name included, so layout is needlessly slow. The sizes should come back the same, without that cost on every query.

Today the helper OpenPanelModel in this file returns a fresh Quellstor built from the database's panel type. GetTouchCellSize and GetFontSize each fall back to it when no editor or font source answers, and each copies the model into a local. Since layout calls these constantly, every call constructs a model and copies its font name. The model for a given type never changes, so I want one shared, built-once model per type. OpenPanelModel should hand back a const reference from the panel-model lookup, and the callers should bind a const reference instead of copying. The same helper exists in another file, and IsTextPanelOpen builds a temporary too, so those change alongside.

The lookup keeps a static table for types 0 to 31. Any other type is built into a thread_local slot that the next out-of-range call overwrites. That is fine here, because each reference is read at once and not held. Anyone who needs to change the zoom must take a copy. A test should check that the touch-cell and font sizes are unchanged for in-range types and for an out-of-range type.